The tool window has no way to choose a map source. Add a picker that offers nine options, three services (Google, Yahoo, VE), each in map, satellite and hybrid views. It should show captions and images and be created from the form definitions like the window's other controls.

The header already holds form definitions as raw strings: tool controls, checkboxes, and the page control. The program reads them one after another into the same Tool form. I'm adding another definition of that kind. It places an image-picker control named mapPick at Left 170, Top 80, 150 wide and 24 high, flat, with Color 16777215 and ShowCaption on. The picker type has to be registered before the form is read, so the controls initialisation needs a RegisterImagePicker call. It also needs theme API setup and teardown, which the picker probably relies on.

A definition cannot easily list the items or their images, so I'm putting the nine captions in a separate array. The program adds them in order, assigning image group i / 3 to each. It then rebuilds the list strings and selects index 3. A test should check that the array has nine entries in that order and that the picker resolves after reading the form.